On Windows, files and folders whose full path runs past the old MAX_PATH limit cannot be read or saved: the system calls fail on them. Paths of any length should work, so users with deeply nested projects or long names can open and save normally.

Today every call gets the path straight from WideName, so a path at or past the old limit fails in CreateFileW and the calls around it. The limit is really 248 characters for a directory, since room has to stay for an 8.3 name. That is why I take MAX_PATH - 12 as the threshold. I prefer the "\\?\" prefix over relying on the long-path manifest and registry setting, because the prefix works for every call whatever the machine is set to. The prefix also turns off the tidying of ".", ".." and doubled separators. So I first make the path full with GetFullPathNameW, which does that tidying. A UNC path becomes "\\?\UNC\server\share". A path already starting with "\\?\" or "\\.\" is left alone, and so is a short one.

GetFullPathNameW reports a size, but the current directory can change between calls. So I ask again while the reported size grows. If it returns 0, I return the path unchanged and the later call reports its own error. I add an overload taking bytes and one taking a wide string. ReadWholeFile and the test helpers then go through SystemPath, and the save path probably needs the same. A test should save and read back a file inside a directory nested past 260 characters, then remove the tree.